When a user logs out, or the session drops to the standard level, only the settings menu sends itself back. The screens reached from it (sensors, parameters, date/time, layout) stay open to a standard user. Every screen in the settings area should leave at once on logout and show nothing.

Right now Settings::refreshScreen checks for LevelStandard and emits segueBack, then carries on and sets the visibility of the entry buttons and btnDeadman at that level. None of the sub-screens the menu opens have any such check, so if the level falls to standard while one of them is on top, it stays there. Copying the check into each screen's refreshScreen would scatter the same rule and still let the work after it run. A better place is BaseFrame::refresh, which runs before the subclass hook. A per-screen flag that is false by default, set from the constructor, lets refresh emit segueBack and return before it touches the header widgets or anything else.

Settings sets the flag and drops its own check. Sensors, ParamScreen, SetDateTime and Layout set it as well. Screens that are also reachable without a login must not set it. A test should pin down that a refresh at LevelStandard on any flagged screen emits segueBack exactly once and does not reach refreshScreen, and that unflagged screens behave as before.